Sharing a period update over threads currently means filling the team and the sharing policy into the work record that is passed by pointer. That record mixes plans that must persist between updates with things only the caller owns for the duration of a run, and a null or half-filled record silently changes where the work runs. I want two clear ways to call accumulate_period_layers and to build a PeriodUpdate: alone on the calling thread, or shared on an explicitly given team under an explicitly given sharing, with the plans kept in a work record. Results must stay bit-identical either way.

Today PeriodAccumulationWork carries a WorkerTeam pointer and a WorkSharing, defaulting to the policy's period_cells, alongside the plans it keeps from one update to the next. PeriodUpdate takes a nullable PeriodAccumulationWork pointer. Wherever it needs a thread count it works out the team's size as work->team->threads() or 1 when the team is null, and plan_parts and plan_runs read work.sharing. team() reaches through work_ to find the team. So "no work", "work but no team" and "work with a team" are three states, and the caller has to know which fields to set before the update behaves as intended.

The cause is that the record has two jobs. Its plans (area_bounds, run_bounds, runs_planned_for and the rest) belong to the shared update and persist across calls. The team and the sharing are lent by whoever runs the frame, and storing them in the record invites them to go stale or to be half set. I will take them out of the struct and pass them in. The header comment then describes only what the record plans and keeps, and drops the line about running without a team.

PeriodUpdate gets a public two-argument constructor for the calling thread alone, and a public one taking work, team and sharing by reference, so the shared form cannot be built with a missing piece. Both delegate to one private constructor taking three pointers, either all null or all set, which keeps the body in one place. The update stores team_ itself, so team() becomes a plain inline accessor. In the shared branch I call sharing->threads with *team for both the run planning and the thread count of the streamed groups. plan_parts gets team->threads() and the sharing as parameters, and plan_runs gets the sharing. Those dereferences sit on the same paths that already dereference work, so they should be reached only when work is set. I still need to check that the early part of the constructor sends the null case to the serial way before reaching them.

accumulate_period_layers gets the same split: one overload without work, and one taking work, team and sharing. I don't want the mode handling (the domain check, mode 1 preparing the units, mode 2 building and running the update) written twice, so a small variadic template in an anonymous namespace forwards whatever shared arguments it receives into the PeriodUpdate constructor. for_each_part keeps receiving update.team(), which is null in the alone case, exactly as before.

Other callers have to follow. The benchmark that set work.team now holds a WorkSharing taken from period_cells and passes the team and sharing explicitly. The test's helper switches between the two overloads depending on whether work is null. I will also reword the comments on CellRun and stream_runs slightly for clarity, without changing behaviour. Any other callers that set work.team or work.sharing still need a look, because those fields no longer exist and the build will point them out.

The test should keep pinning that every period value produced shared on teams of 1, 2, 3 and 7 threads, with a sharing of that many threads, matches the alone result bit for bit for every layout. That must hold both when the areas know each cell's area and when area_of_cell is cleared so the areas way is used. One work record reused across layouts also checks that the kept plans are redone when the areas change.